The robustness-reuse tests check that a robustness run that reuses earlier full runs comes out the same as one that does not. They compare the run's result, the experts' robustness entries, the case afterwards and the expert count. They do not compare the weights file the runs leave in the current directory. They also never try the chi-square tables or each expert's own seed count. Nor do they try a left-out run that stops because only the left-out expert answered an item. These cases should be covered, so that reuse cannot change a calibration, the weights file or an early stop without a test noticing.

The test fixture builds cases from a list of shapes and a list of options. It runs CalcRob with and without reuse hooks and compares the two with ExpectSame. Outcome::Now records the result flag, the prompts, each expert's robustness block and filter flag, a checksum of the case, and ExpertCount. The options set only WeightType and OptimiseDM, so ExactChiSquare and UseMinSeedCount stay at whatever ResetGlobals leaves. The reuse object is about to answer CalibrationOfEntropy itself through CalibrationOf, and that calibration depends on both settings. A cache keyed on too little would slip through every row here.

I add two option rows, both global and optimised. One switches exact chi-square off and uses the tables. The other keeps exact chi-square and uses each expert's own seed count instead of MinSeedCount. The two new fields default to true, so the four existing rows keep their brace initialisers unchanged. Prepare copies both into the globals.

The reuse object now also keeps the weights file lines and writes them only when it closes. A nested reuse object hands them to the outer one instead. Writing outside the reuse object would be simpler, but then a cached run could write a different file, or none at all, and nothing would notice. So Outcome reads "weightsw.dat" whole in binary into a string, and ExpectSame compares it. Before each CalcRob I delete the file, so a stale copy from the previous run cannot make two outcomes match. If a run writes no file, the ifstream fails, the string stays empty, and that empty string is compared too.

Because the runs write into the current directory, and the threaded tests run these tests at the same time, each test needs its own folder. A test_support::ScratchFolder member entered first thing in SetUp should give that. The helper and its Enter() probably already exist in the test support code, but I still need to confirm that Enter changes the working directory and restores it afterwards.

For early stops I add an onlyAnswerer field to the case rows, where 0 means none. The new row uses 7 experts, 10 items and 4 seeds, with expert 4 as the only answerer. Before the few-seeds adjustment, every other expert's quantiles on the last item become MissingValue. The run that leaves expert 4 out then finds an item no weighted expert answered and stops. That stop has to look the same whether the case was reused or not, including what it leaves behind in the weights file. Item 10 is past the seeds, so the seed calibration itself is untouched.

The rest is line rewrapping of long lines and no change in behaviour. For the tests, the key checks are the weights file being byte-identical and the two new option rows matching across reuse. The early-stop row must give the same result flag and prompts both ways. The nested-run assertion that FullRunReuse::Open() is null afterwards must still hold.